The library versions menu lists earlier saved versions with a date and a short summary such as "D: 1 slot" or "cannot be read", but nothing says what that summary means. The menu should explain that each entry is an earlier version and describes how it differs from the current library.

Right now buildLibraryVersionsMenu returns early when there is nothing to list. Otherwise it builds the current data image and adds one item per stored version. Each item is labelled with the version's timestamp, an em dash and a summary, which is either the banks that differ or "cannot be read". I'll put a non-selectable section header ahead of that loop, and only after the early return, so the empty case stays as it is. A header seems better than lengthening every item label, because the labels are already dense.

A section header carries no item ID, so choosing an entry through libraryVersionChosen(1) should still pick the same version. The test has to pin both things down. The texts() helper probably collects header text too, so the test's list becomes three entries, with the two version labels moving to positions 1 and 2. Choosing version 1 must still restore the expected bank content.